Today, when a second account's app makes a status call from an address that another account already uses, plain DNS from that address switches over to the newcomer's lists: the latest status call wins, and one household member's blocking silently drops the other's. Both accounts' lists should apply to plain DNS from a shared address, and the status answer should tell each app that its address is shared. Each device should also get its own encrypted-DNS address, which the app keeps and confirms on later calls, so it can filter by device and not only by address.

Today the plain-DNS policy maps a client address to whichever account's app made the latest status call from it. The test `changesThroughTheApi` pins this down: bob signs up, syncs, and `blocked.test` becomes resolvable from the test address. Alice syncs again, and it is blocked again. That is exactly the behaviour I want gone. Two people behind one router should not undo each other's filtering. So that part of `changesThroughTheApi` goes. The rest of that test, the category unblocking through the API, stays as it is.

The new rule: an address is shared while status calls from more than one user came from it within `sharedAddressSeconds` (3600). Plain DNS from a shared address gets the union of every such user's lists, never one user's alone. The builder needs the server's clock for this, not wall time, so the test can advance it. That is why its settings gain a `now` function, fed from the server clock as UTC. It also needs a timer, `m_shareEnds`, to notice when the next shared address stops being shared. On the worker side, `handle` and `fromMemo` now take a `DnsClient` instead of a bare peer address. That way the policy can tell an encrypted-DNS client with a device key from a plain one. The HTTP worker must pass `filteringDns` and `dotZone` to the API service, so the status answer can carry `dot_host`, `doh_url` and `shared_address`.

For the device key I follow the usual "server issues, client confirms" pattern. The status answer that creates a key carries it inside the DoH URL. The app stores it and sends it back as `dns_key`, and matching should ignore case. An app that sends no `dns_key` at all is probably an older app that knows nothing about keys. In that case the stored key is kept, but no DoH URL is offered. An app that sends an empty or wrong key gets a fresh one, and the old key stops working for good. Re-presenting it later must not bring it back.

In the tests, I add a `deviceDns` helper that posts `sync-url` with an optional `dns_key` and keeps only the three DNS fields. A `keyOf` helper pulls the key out of a loopback DoH URL with an anchored pattern of 26 lowercase base32 characters. The new `deviceKeys` test walks the whole sequence above: key made, upper-case accepted, absent key gives no URL, wrong key replaces it, the replacement confirms, and the old key is refused. The first answer must also say `shared_address` is false for a lone user.

`sharedAddressGetsEveryonesLists` covers the sharing. Bob blocks `bobs.test`, which is still resolvable while the address is only alice's. After a second of server time, bob's status call reports the address as shared. `bobs.test` then becomes blocked, and `blocked.test` stays blocked. Alice's own status answer also says shared. Changes from either account must reach the shared lists. A different client address, `otherClient`, must still see `bobs.test` as resolvable, so the union does not leak.

The expiry edge: after advancing past `sharedAddressSeconds`, alice's status answer says shared is false. DNS probably only re-evaluates on the timer or on a status call, because the test clock is virtual. So the test makes a status call from another of alice's computers and then expects bob's block gone and alice's `adas.test` still blocked. One thing still needs a look: how `m_shareEnds` schedules against the virtual clock, so that the real timer does not fire early or never.